When `get --all --new` downloads two different trips that share a file name, for example both named trip.LOG, the second one is written to the same trip.LOG.kml as the first. The first trip's KML is overwritten. A new trip whose name collides with an already-saved file should get a distinct output name, so that both downloads survive.

The test ADifferentTripUnderAnOldNameIsNew runs the simulator twice into one output directory. Trip "a" comes from MakeSyntheticTrip(1, 30, 1) and trip "b" from MakeSyntheticTrip(2, 31, 1), and both are served as trip.LOG. Right now the test expects both runs to report writing trip.LOG.kml. The saved log record ends with two entries, so the second trip is correctly seen as new. Its KML still lands on the first trip's file, though, and that silently destroys data.

I'll change the writer so that when the target KML already exists for a different trip, it picks a numbered name. I'm going with "trip (2).LOG.kml", which puts the counter before the extension, like common file managers do. The test then pairs each trip with its expected name, "trip.LOG.kml" for a and "trip (2).LOG.kml" for b, and still requires two record entries. The structured binding still yields a const char*, just as the old loop variable did, and the "0=" prefix is wrapped in std::string, though the path's string() already makes that concatenation a std::string. Re-fetching the same trip should probably still reuse its existing name and not mint a new one. That case needs a look in the neighbouring tests.